Several object setting dialogs each carry their own copies of the same small pieces of code. One is the step that scales an object into its preview panel and centres it there. Another is the helper that builds a drop-down list of fixed choices. These copies drift apart as new dialogs are written, such as the illustration and word dialogs. I want one shared version of each in the shared dialog parts, so every preview fits and centres the same way and every list combo looks the same.

Today the figure setting dialog's Setup fits its preview object by hand. It reads the preview panel's contents rectangle and takes the object's design rect. The ratio is the smaller of 0.9 of the client width over the design width and 0.9 of the client height over the design height. If either design dimension is not positive, the ratio stays 1.0. It then sets the ratio, moves the rect to the origin, and offsets it by half the difference between the rounded client size in design units and the design size. Another dialog file defines its own ListCombo in an anonymous namespace, which makes a 20-pixel-high QComboBox and fills it with items. Both are generic, and other dialogs probably want exactly the same behaviour.

I'll move both into the ObjectDialogParts namespace next to RadioButton, ColourRow and TabOrder. The fit helper takes a TDrawRect reference rather than a TFigureRect, so any drawn object with a design rect and a ratio can use it. That is probably the base the illustration and word previews share, but I still need to check. The helper keeps the zero-size guard, so a damaged empty rectangle does not divide by zero. That needs QComboBox, algorithm for std::min, Rounding.h and DrawRect.h in this file. The figure dialog then calls the helper and drops its Rounding include. The other dialog uses a using-declaration in place of its local copy.

A test should pin down that a figure previews at the same ratio and offset as before. It should also check that an empty design rect leaves the ratio at 1.0 and centres the object.